The receiver fault matrix test only checks that each run ends as UpToDate or Failed and that the update started. A row whose fault knob never actually fires still passes, so the matrix can quietly stop covering the fault it is named for. For the rows that inject a fault, the test should fail when the receiver never applied that fault during the run.

Right now ReceiverFaultMatrixE2eTest sets each row's knobs, runs the update, and asserts the outcome plus `set`. A row like "UnpluggedDuringTheFlash" or "BusyRegisters" would still pass if the knob never struck, say because the command count is off or the step never runs. Comparing outcomes can't catch this, since a clean UpToDate is also accepted. So the receiver has to report it. I'll give SimulatedReceiver a counter that setFaults zeroes along with commands_. It goes up at these places where a knob changes behaviour: the unplug at the chosen command, a step fault that matches in handleBootloader, busy replies, ignore-icp when ICP is requested, and stay-in-bootloader, but only when the application is valid, since otherwise it would stay anyway.

Not every row can be counted this way. return-delay is a timing and not a branch, and the lock-held row has no knob at all. ReceiverRow therefore gets a flag, true by default, that those two rows set to false. The test reads the count after the first run and before setFaults({}) resets it. The assertion is only that the count is greater than zero, so I don't have to predict how often busy=3 or a step fault fires.